When the chosen language has no translation file, or the system runs in the C locale, the program shows its raw source texts instead of readable English. Numbers and dates also ignore the chosen language; German users should see "0,52 MB", not "0.52 MB". Keyboard activation of buttons should be consistent across windows. "Open folder and select" should open relative to the window the user is working in. All of this should behave correctly without extra configuration.

Today loadTranslation builds the name "sheafdesk_" plus storedLanguage() and loads it from m_translationsFolder once. If that fails, it only logs "Result: false" and carries on with an empty translator, so the UI falls back to the source strings, which are not written to be shown as they are. I want to retry with "sheafdesk_en" when the first load fails. m_translationFile and the log line should report whichever file was actually tried last.

While I'm here, I want to call QLocale::setDefault with the language taken from the loaded base name, which is the base name with the "sheafdesk_" prefix stripped. Then code such as Split::fileSizeText, which now uses a default-constructed QLocale, formats numbers in that language. Using the effective name rather than storedLanguage() keeps the number format matched to the strings on screen. A C-locale user therefore gets English formatting, not raw C output. An odd stored value probably just yields a default QLocale, which is worth checking.

I also install a ButtonKeys event filter next to FocusMark, so button key handling applies application-wide. I pass activeWindow() to FileManager::openFolderAndSelect; its new signature still needs a look. Tests should cover three things: a missing language loads sheafdesk_en, the default locale follows the loaded file, and fileSizeText gives a comma decimal separator under German.